Recognising the boxes of a laid-out page should be able to test the page's orientation first. When the page turns out to be turned, it should be turned upright, laid out again, and its new boxes read. Today the page layout routine can only be reached through the public OcrLayoutPage entry point, so other parts of the library cannot lay out a turned page again. OcrLayoutPage itself must keep behaving exactly as it does now.

Right now the layout work lives in LayoutPageImpl, inside an anonymous namespace in this file. OcrLayoutPage is its only caller. That wrapper rejects bad arguments, returns OCR_ERR_IMAGE for a kind outside 0..2, and turns std::bad_alloc into OCR_ERR_MEMORY. The orientation path has to re-run layout on a page it has already rotated. I could copy the crop, deskew and box logic there, or I could re-enter through the public function. Copying the logic would let the two drift apart. Re-entering would repeat argument checks that are pointless on an internal buffer, and would fold its errors into the public codes. So I take the routine out of the anonymous namespace, call it LayoutPageImage in glyphcore, and declare it in orientation.h. This file includes that header, so the compiler checks the definition against the declaration.

The tuning constants such as kDeskewMinWidth and the slope bounds stay file-local. Only the function moves out, so I close the anonymous namespace before it. The public wrapper keeps its validation and try/catch and just calls the new name. Internal callers skip that wrapper, so they must pass a valid kind and handle bad_alloc themselves. I probably need to look at how the orientation code does this. A test should show that OcrLayoutPage's results and error codes stay the same. It should also show that laying out a turned page again gives a usable box list, or an error when there are no text blocks.